In dual-screen mode the lower view's picture is wrong. It can draw its first frames into a 1 × 1 window, and a caller that never runs the toolkit's events gets that for every frame. The existing test cannot catch this, because both screens run the same level in the same colour and it only samples a few pixels. It also never tries the side-by-side layout. What I want is for each screen to be a full 640 × 480 picture of its own level, in both layouts. The per-level shot and the joined shot (upper picture, black band, lower picture) should be checked across the whole image.

Today the dual-screen test opens the launcher with "-up Empty -dn Empty", and Other.txt is written from the same text as Empty. Both views clear to R 0xC0, G 0x60, B 0x30, so a lower view that showed the upper level's colour, or a stretched scrap of a tiny buffer, would look just like a correct one. The test also takes the expected picture size from the upper view's GetLogicalWidth and GetLogicalHeight. If those are wrong, the check still passes because it is measured against the same wrong numbers. It reads two pixels at the left edge of the upper picture and a few band rows at the centre column, and never looks at the lower picture.

The cause sits in the launcher's BuildWindow. The views get their on-screen size only when the toolkit processes events. The lower view is created after the frame is shown, so until events run it draws into a 1 × 1 window. A caller that only calls UpdateFrame, as this test does, never runs those events. So I will have BuildWindow wait until each view is actually on screen, the upper one and the lower one if it exists, before installing the swap callback. Pumping events from the test instead would only hide the bug for this caller. The launcher should be correct for any caller, including one that runs no events. The view and startup sizes also come from GetScreenWidth and GetScreenHeight of the emulated platform. I will take them from a host screen size query in both BuildWindow and StartUp. That query probably yields the 640 × 480 the test expects, but I still need to confirm it.

For the test, I will give Other its own colour: R 0x40, G 0xA0, B 0x20, same header, fog off. Then I run "-up Empty -dn Other", so each half of a picture can be traced to its level. The title to wait for becomes "pc - Empty|Other". The per-level shot for the lower screen should now be Data/Other.jpg, at exactly 640 × 480. I will sample it at the corners and the centre, so a 1 × 1 or partly drawn buffer shows up anywhere in the frame and not only at one point.

The case loop covers both layouts: "-dualscreen" alone, and with "-w" for side by side. The base size differs between them. It should be 640 × 960 stacked and 1280 × 480 side by side, and I check it through GetBaseWidth and GetBaseHeight. The joined screenshot is stacked whatever the window layout, so I assert a fixed 640 × 968. That pins the two full screens plus 8 black rows without relying on any view's reported size. I check pixels in the upper colour at three heights in the top 480 rows, near-black at rows 482 to 485, and the lower colour at rows 498, 728 and 958, each across three columns.

Edge cases come from JPEG and from reusing one temp directory. JPEG blurs near the band and the edges, so sampled points keep a few pixels clear and the tolerance is 8 per channel. I add a small PixelNear helper that reports the coordinate and the actual colour, so a failure says what it saw. Screenshot numbering continues from files already on disk. After each case I close the launcher and remove Game.jpg, Game_00.jpg, Other.jpg and Other_00.jpg with std::remove, which needs <cstdio>. That way the second case again starts at Game.jpg and then Game_00.jpg. Two presses should leave no Game_01.jpg, and I assert that.

The test then pins the real requirements. Each view renders its own level at full size right after opening, without the test pumping events. The base size follows the layout, and the joined picture's shape and band hold for both layouts. SCOPED_TRACE on the option count tells the two cases apart in failure output.